When the advanced save window writes a picture and the disk or file-size limit runs out partway, the user should get the system's own reason for the failure, such as "File too large", in the error message. No cut-off picture should be left under the chosen name. The window should stay open for another try, as it does for other save failures.

Today cmdSave_Click opens a QSaveFile, writes mEncoded in one call, and counts the save as failed if open fails, if write returns fewer bytes than mEncoded.size(), or if commit fails. It then shows file.errorString(). A single write that stops short does not always mean the device reported an error. A partial write can come back with no real reason recorded, so the message probably says nothing useful. The single-call check also never keeps writing the rest. I want one place that writes the whole buffer, keeps going after short writes, stops on a real error, and cancels the QSaveFile so commit leaves nothing behind. A small shared helper does this better than growing the inline condition, and other savers can probably use it too. errorString() then carries the system's reason. That helper needs a header and a look at whether other save paths should switch to it.

The test lowers the process file-size limit to 1024 bytes, but only inside a scope so later steps are not affected. It answers the message box and saves "full.jpg". It should check three things: a second message appears, its text contains "File too large", and "full.jpg" does not exist afterwards. The later cancel case must now expect two messages instead of one.